A couple of spots in the arbiter code and its tests are laid out differently from what the project's formatter produces: the `Arbiter::Ramp` definition's signature and the source list in the priority/tie-break test. Running the formatter rewrites them, which adds noise to unrelated changes. They should match formatter output exactly, with no change in behaviour.

Right now the `sources` vector in `HighestPriorityHoldsFirstStartedBreaksTiesOthersDuckOrMute` opens its braces and continues on indented lines below. The `Ramp` signature breaks before `float target`. The formatter wants the initializer elements aligned after the opening brace. It also wants `float target` pulled onto the first line of the signature and only `int64_t packetNs` wrapped. Nothing is wrong in behaviour; it is purely layout drift. I reflow both to what the formatter emits instead of fencing them with format-off markers or bending the formatter's settings for one test. Both of those would leave the tree inconsistent.

The reflow must keep the four `Source(...)` calls in the same order with identical arguments. Source 12 must keep its `false` argument and index 3 must still be the one marked not present. Otherwise the test's meaning shifts. No other code needs to change. No new test is needed: the existing arbiter test should pass unchanged, and a formatter check over these files should come back clean.